When a folder is loaded from a share that stops answering, the load simply hangs, and the user is not told what it is stuck on. The wanted behaviour: after about a second of waiting, the progress shows which file the load is waiting on. Once the file system answers, the load finishes exactly as an unstalled load would, with the same rows in the same order.

Before this change the load talks to the file system itself, so one lookup that never returns leaves the user with no word about the cause. The plan is to run the file system calls on a thread of their own, keep making the rows on the calling thread, and have the calling thread poll about every 20 ms through a new Ui call, keepWaiting. That call carries a text naming the file, and the text is filled only once a single call has waited past about a second. I prefer this over reusing keepResponsive, because keepResponsive counts steps and the wait is not a step. Every Ui implementation needs the new method: the window, the recording test Ui, and the quiet stub.

The test should hold one lookup on the delay mount, "file 151.txt", and release it about 1.5 s after the hold takes effect. It should then check several things in the recorded waits. The first recorded text is empty, so nothing is named early. The second is "正在等待：" followed by the full path. That text appears exactly once. At most three texts are recorded in all. Finally, the resulting names must equal those of an unheld load of the same source.